A line reader given a deadline does not reliably stop at it. A peer that keeps sending complete lines without pause can keep a loop of deadline-bound line reads going well past the time allowed, while a slow or silent peer is cut off on time. Callers such as the FTP reply reader depend on a run of lines read against one deadline ending at that deadline, whatever the peer's pace. Once time is up, no more should be read from the peer. Only whole lines already buffered should still be returned, and an unfinished line should not be waited for.

Callers read lines with the socket's GetLineWithin, passing the milliseconds left before a shared deadline, and loop until it returns -1. A silent peer and one trickling a byte at a time are probably cut off correctly, because the read has to wait and the wait is bounded. A peer pouring lines without pause is probably different. Data is always ready, so the read never blocks and the remaining time is never consulted. Each call hands back a fresh line, the loop never sees -1, and the peer sets how long the reader stays. The FTP reply reading and the HTTP trailer handling, which are under test alongside this, probably share the same weakness.

The fix I want is to make the deadline count before any read from the socket, not only while waiting for input. If the time left is zero or negative, the reader should look only at what is already in its buffer. A whole line there came in time and is given. If there is none, the call fails with -1 and errno EAGAIN, and nothing more is taken from the kernel. The same holds for ReadWithin called with zero times. I prefer this to capping how many lines or bytes a caller will accept. A cap still lets the peer's pace decide how long the reader runs, and the contract callers want is a time bound, not a size bound.

Two edge cases need care. First, a line already whole in the buffer when time runs out must still be returned. Dropping it would lose data that arrived in time and would make the answer depend on how reads happened to split the stream. Second, an unfinished line in the buffer must not be completed by a read once time is up, even if the rest is already waiting in the kernel. The negative-time call in the second test pins this: read_pending stays at 8. A positive time still lets the rest come in, so the guard is only about time left, not a lasting state.

To test this I need a peer that can pour data, but whose thread can still be stopped and joined. So the peer uses poll with a short timeout, non-blocking sends with MSG_NOSIGNAL, and an atomic stop flag. Its thread also gives up on its own after a bounded time, so a broken reader fails the test instead of hanging it. For the no-pause case the peer sends a block of about 64 KiB of repeated text, and each send continues where the last one stopped so lines stay intact. The deadline is taken from monotonic_milliseconds, which is why the core/misc_time.h header is needed; <atomic> and <memory> are needed for the peer's stop flag and the unique_ptr that holds the peer.

The main test runs four peers against a 400 ms deadline: lines without pause, a line every 50 ms, a byte every 20 ms, and a silent peer. Each loop must end with -1, must see lines exactly when the peer sends whole ones, and must take at least 90% of the wait. It must also finish within the wait plus two seconds, which leaves room for a loaded host while staying far below the peer's own time limit. After the deadline I wait until InputPending reports data from the still-sending peer. I then check that both GetLineWithin with zero time and ReadWithin(0, 0) fail with EAGAIN and that bytes_read does not move.

The second test covers the buffered case on its own. "220 Ready.\r\n" plus the partial "220-Part" is read in. A zero-time call must still return the whole first line. After " two\r\n" arrives in the kernel, a negative-time call must return -1 and leave the partial line untouched, and a call with a second to spare must then complete it.